The piano roll's time labels and the controller's readable counters each carry their own copy of the same "minutes:seconds" or "hours:minutes:seconds" formatting. A test hand-builds the expected text as a third copy. Keep one formatter so the window's labels and counters cannot drift apart.

Today PianoRoll::TimeLabel clamps the tick at zero and divides by 1000 to get seconds. It prints "h:mm:ss" when the seconds reach 3600 and "m:ss" below that. The controller has an anonymous-namespace MinutesAndSeconds with the same body, and the controller test builds "m:ss" by hand with snprintf. I move MinutesAndSeconds into the shared text-fields module, drop the controller's private copy, and have TimeLabel return MinutesAndSeconds(tick). A tick is a millisecond here, and I note that in a comment. I could have the controller call into the piano roll instead, but that would tie control code to a view class. A neutral text helper is the better home.

The piano roll and the controller now include the text-fields header, and that module needs cstdio. The test should compare ReadableCounters against MinutesAndSeconds(total_ms). Its hand-built version omits the hour case, so this also tightens it. Negative ticks still clamp to "0:00".